When the camera fails a feature access on the advanced trigger tab, the host application never learns of it. Only the plugin page knows what failed, and the user has no text naming the failure in the host's status line. Hosts that have a status line should be able to show which camera access failed and why.

Today CreateTabWidget reads one option, connectWidgetToSignal. It uses it to connect the host's streaming signal to the page's camIsStreaming slot, and nothing goes back the other way. The page now emits CameraAccessFailed(QString) when it marks a widget whose feature access failed, so a host needs a way to get that text. I keep to the pattern the options map already uses. A second option, connectStatusToSlot, carries a slot name in SLOT() form taking one QString, and I connect page to host through it with the string-based connect. This keeps hosts free of any compile-time dependency on the page's type. A host that doesn't set the option gets no connection.

I read the option inside the same branch as the signal connection, so it relies on that branch's conditions and also tolerates a null options pointer. An empty value means skip. A wrong signature only makes connect fail at runtime, like the existing one. The host has to add the option and a matching showPluginStatus slot. A test should check that a failure emitted by the page reaches the host slot, and that leaving the option out connects nothing.